When a command's answer line has already arrived and the device then streams an overlong line with no line end, the command currently fails. The answer the matrix gave is lost just because something long followed it. This happens whether the long line comes in the same read as the answer or during the settle time afterwards. The command should keep the answer it received. The long line should still be dropped up to its end, and the lines after it should still come through. I also want the existing overlong-line test to cover this case, so the behaviour is pinned down.

Today `sendData` gives up as soon as `takeBytes` returns false. It does this in the wait loop and again after the settle. `takeBytes` returns false whenever the line buffer drops a line for reaching `kMaxReplyBytes` (1024 * 1024). So a reply of "OK\r\n" followed by a flood is treated exactly like a device that never sent a line end at all.

The settle case is simple. A line dropped after the answer's line is no part of the answer, so after `settleMs` I can call `takeBytes` and ignore its result. The wait loop needs more care. Ignoring the result there too would wrongly accept a drop that had no whole line before it, and that case must still fail the command. Instead, `LineBuffer::append` should report whether whole lines were buffered before the drop. `takeBytes` passes that flag on, and the loop fails only when the drop came without an earlier line. One edge case matters: the flag should be set only for the first drop in a call, when everything was still kept, so leftovers from an earlier drop cannot count. The header comment on `kMaxReplyBytes` needs updating to say the command survives a drop that comes after its answer.

For the test, I will add a row to `overlongUnsolicitedLineIsDropped` with a flag marking "after an answer". The simulator is primed to answer the next command with "OK\r\n". The reply wait runs no events, so I schedule the 5 MB flood with a zero-delay timer; it then fires inside the settle. The test checks that `waited` succeeds and that the reply is "OK\r\n". It then checks that the recorder sees "OK" followed only by "Open.\r\n", which shows the flood's tail was dropped to its end. The final size check becomes a `QTRY_COMPARE` on the expected count, so the test waits for both lines.